Sending a screenshot makes the GUI stall: the large base64 string and the JSON request body are built on the GUI thread. That work should happen in the background so the interface stays responsive while a request is prepared.

`pngDataAsync` already encodes off the GUI thread, but by hand. It makes a shared `QPromise` and starts it, remembers the future, and queues a lambda on `QThreadPool::globalInstance()`. That lambda encodes, adds the result and calls `finish()`, and only after that clears `lastEncoded()` when the bytes are empty. So a waiter can see the empty result while the failed future is still cached. If it retries right away, it can get that stale future back. `AIManager` now needs the same pattern twice more, for `toBase64()` and for `OpenAIRequest::forImage(...).toJson()`. Rather than copy the promise boilerplate, I'm putting it in one small helper: it runs a callable on the pool and returns a `QFuture`. `pngDataAsync` uses it too. The failure cleanup then goes inside the callable, before it returns, so it runs before the result is published.

In the coroutines I name each future before the `co_await`. GCC 12 destroys a lambda that is a temporary of the awaited expression twice. The lambdas capture `png`, `prompt` and `base64Image` by value, so nothing dangles across threads. In `SendRequestTest` I copy the recorded request instead of binding a reference into the scripted list. The test should still pin down method, URL, headers and body.